Full-frame live windows show the interlaced weave as grabbed, so moving subjects comb. Each live window should be able to show and keep a deinterlaced picture using the method chosen in the image options. Recordings must still receive both fields exactly as grabbed, and the picture buffer must be left untouched, because saved video and later processing rely on the raw frame.

At present the grab cycle paints each window twice from the current picture buffer, once to show and once to keep. Recording windows are then handed the same buffer with its grab time. To deinterlace only what is displayed, the frame painted needs to differ from the frame recorded. That is why ShowFrame gains an overload that takes the bits to draw, and RunGrabCycle takes an optional per-window deinterlacer. Deinterlacing in place inside the picture buffer would be the obvious shortcut, but it would corrupt the recording and anything else that reads the buffer afterwards. The deinterlacer therefore produces its output elsewhere, and a window with no deinterlacer falls back to the weave.

The fake window in the test helpers currently records only the first byte of a recorded frame and a description of the kept paint. That is not enough to prove any of this. I am having it copy a chosen number of bytes from the kept frame (KeptByteCount, default zero) and remember the pointer each recording was given. With those, a test can pin down four things. A deinterlacing window keeps exactly what a fresh Blend deinterlacer produces, and that differs from the grab. A window without a deinterlacer keeps the grab unchanged. Every recorded frame points at the picture buffer. The buffer is still as grabbed.